The test about the registry's dots showing the row of the focused field is flaky under fluxbox. It sends Escape as soon as the window is reported active, and that keypress is sometimes lost. The test should send keys only when the window will really receive them, so it passes reliably.

Right now the test waits on Attiva(w) and then immediately records the focus widget and sends Escape with Tasti. Under fluxbox, Attiva can become true before the X server's input focus actually sits on our window and before the program has handled that focus change. A keypress sent in that gap goes nowhere, the dialog stays open, and the test fails or hangs. Waiting on "active" alone is too weak.

I want the wait to require two things: the program-side readiness check, ProntaEAttiva(w), and the server's own focus window, from FinestraColFuoco, equal to w->winId(). After that I let the program run one step with ProgrammaAlPasso so it processes any pending focus events before Escape goes out. I also want the failed expectation to stream Stato(w), so a timeout shows why. I'll add a comment explaining the fluxbox ordering, because otherwise the stricter condition looks like noise. Those helpers may not exist yet, and other tests that send keys right after Attiva probably need the same treatment.